The software mixer's device is built for outputs that pull: the output's render asks for frames and the device mixes them then. An output that pushes, such as our PulseAudio output, should instead be handed what the program has committed as soon as it is committed. Without that, sound written by the program waits for a render to come around, and a server that has run dry may never ask again. Pushing outputs should play committed audio promptly, and play cursors and position notifications should keep advancing correctly while they do.

Right now `activate(generation, format)` records only the generation and the format. The device has no idea whether the output it is mixing for pushes, so every path assumes a pulled render that comes back on its own schedule. A pushing server behaves differently: once nothing is queued it requests nothing until someone writes to it. So a buffer that has just been unlocked, or has just started playing, can sit unheard. I'll give `activate` a `pushes` argument. `openOutput` passes `output_->pushes()` and installs `pushFunctions(generation)` on the output before opening it. `playOnClock` passes false. The device keeps `pushing_`, `pushRendered_` and `pushNeeds_` under mixMutex. `attach` and a buffer's play read the pushing state so they can call `beginPush` at the current rendered frame count.

Unlock and Play notify the device outside the lock. That path needs a flag the callers can read without taking mixMutex, so I'm adding an atomic `pushingNow_` next to `pushing_`. `committed()` wakes the output only when that flag is set. After `openOutput` activates a pushing generation it also wakes the output explicitly, because any request that came in before the generation was in charge wrote nothing. Two edge cases: switching from a pushing generation to another one, and switching to keeping time on the clock, must both end the push on every buffer and clear both flags. Tests should pin down three things: a pushing output is woken by an Unlock or Play; `GetCurrentPosition` reports the play cursor, not the read-ahead cursor; and a generation change ends the push cleanly.